When SPEEDFIT cannot write its information report (the `.INF` file), it only warns ("SPEEDFIT did not write the information file to disk."), still puts the DZT file in place and exits with status 0. The report and the DZT file belong together, so a run that leaves one without the other is misleading. An unwritable report should fail the run the same way an unwritable DZT does: status 7, the report error and the "Data/information was not saved to disk." message, no warning, and no DZT file left behind. The tests should also stop depending on a FIFO to stall the report's write.

Today an unwritable report counts as a soft problem. The existing test makes a folder called `out.INF` so that the report cannot be opened. It then expects status 0, the `SpfitSaveInfo()` error, the WARNING line in both the output and `SPEEDFIT.LOG`, and an `out.DZT` larger than 1024 bytes. That is the behaviour I want to remove. The DZT and the report are committed as one set, and the interruption test already insists that neither appears without the other. A failed report should therefore put nothing in place.

I am rewriting that test to fit the new rule, and renaming it to say the run fails without output. With the same folder in the way, I expect status 7. That matches the status already used for an unwritable DZT in the test just above it. The output should contain both `SpfitSaveInfo() ERROR: Unable to open output TXT file.` and `SpfitSaveGprData() ERROR: Data/information was not saved to disk.`, and the word WARNING should not appear in the output. `out.DZT` must not exist, so `FileSize` returns below zero. The log should now carry the `SpfitSaveInfo()` error line ending in CRLF instead of the warning. I considered keeping a warning next to the failure, but a failing run that also warns reads as a mixed signal, so I assert its absence.

The second test stopped the run partway through writing the report. It did this by making `out.INF` a FIFO with a 4096-byte pipe, polling `FIONREAD` until the pipe was full, and then sending SIGINT. That no longer works. Outputs whose name already exists as something other than a regular file, FIFOs included, are now refused before they are opened, so the run would fail at once instead of blocking. The FIFO trick also tied the test to Linux-only `F_SETPIPE_SZ` and `ioctl` details, so `fcntl.h` and `sys/ioctl.h` can be dropped.

In its place I use a shared helper, `RunAndInterrupt`, which I expect to find through `output_safety.h`. It probably runs the named program in the test folder, watches for a given path to appear, sends SIGINT when it does, and reports whether it fired (`signalled`) along with the child's result. The path I watch is the report's temporary, `out.INF.part~`. When that temporary exists, the DZT's temporary already exists too, so the interrupt lands while both outputs are still pending. I keep the two thousand velocities (`vel_step = 0.0001`, `vel_num = 2000`). The report of some 110 KB keeps the temporary alive long enough to be seen, though there is no longer any buffer arithmetic to satisfy.

The edge case is timing. If the run finishes before the temporary is ever seen, the test must fail loudly rather than pass by accident, so `signalled` is an ASSERT with the child's output attached. A timeout is asserted against separately. The interruption should end with status 3, the same status another program's Ctrl-C test expects. Afterwards there must be no `out.DZT`, and no directory entry may contain `.part`. This checks that cleanup on interrupt removes both temporaries and not just the one being written.

Outside this file, the SPEEDFIT save path itself has to treat the report failure as fatal. It must abandon the DZT temporary, print the `SpfitSaveGprData()` message and exit with 7. That code, and the helper's exact name for the temporary suffix, still need checking against these expectations.